When the oldest ready instance stands at a task ahead of its stored results, the worker cannot tell which node it is at. It leaves the instance as it is and writes nothing, which is correct. But the next poll offers the same instance first again. A worker that takes one task at a time then claims it, leaves it, and repeats, so every instance behind it starves. The worker should pass such an instance over while its stored snapshot is unchanged, serve the others, and take it up again once something moves it.

Today a worker that takes up an instance and cannot place it leaves it untouched and moves on. Nothing remembers that this happened. The scan for ready tasks only filters by definition hash, so it keeps ranking that instance first whenever it is the oldest candidate. With a batch of one, the worker spends every poll claiming and releasing the same instance. The ones that could actually run never get a turn. No state is corrupted, but the worker is stuck.

The fix I want is narrow. The worker remembers what the stored snapshot showed when it left the instance: the instance id, definition hash, offered task id, the snapshot's own updated_at stamp and its result count. The scan then skips that instance only while the stored snapshot still matches that mark. Any change brings it back: a durable resume, an applied request, a new run.

I prefer this to a timed back-off or to marking the row failed. A back-off would still crowd out servable work every so often. Failing the instance would write something where the current behaviour is deliberately to write nothing. Comparing against the snapshot itself also avoids guessing how long to wait. The scan would take a filter that converts from the bare definition-hash filter, so existing callers probably keep compiling. Passing over costs nothing while the remembered list is empty. The in-memory and Postgres stores both need to apply the filter, and the loop has to carry the remembered marks between polls. That wiring still needs a careful look in each store.

One edge case is the stamp, which is in whole seconds. A change made within the same second might not show in updated_at alone. The offered id and result count are also part of the mark, though. In my test, moving "left" from task "b" back to "a" changes the offered id, so the instance is offered again. Another case is the timeout path. A task past its deadline fails its instance rather than leaving it, so it must not end up remembered. The worker must go on serving after it.

In this Postgres test file, settles gains a tries argument, still 20'000 by default, so new waits can give up sooner at 5'000 looks. The timeout test grows a second definition, "fast", and a second instance "next". It backdates "wf" by an hour so the timed-out task is the oldest candidate. It then checks that the same worker completes "next" before shutdown, and it still expects the failure of "wf".

The new test saves "left" at task "b" of an a→b definition, three instances r1 to r3 at "a", and backdates "left" so it comes first. It runs a worker configured for one task at a time. It pins that all three ready instances complete while "left" stays as the test wrote it: the same state and exactly one history row. It then saves "left" at "a" and expects it to complete as well, with no claims remaining. The existing missing-task test already checks that no claims remain at the end.